Freeing a medium block always goes through the shard's lock today, even when the same thread is about to allocate a block of that size again. We want a per-thread cache of medium blocks. A thread could keep a freed block and hand it back out without locking the shard. While it sits in a cache, the block must still count as free for a second free and for inspection. The cache's blocks go back to their shards when it is flushed. Other threads coalescing neighbours under the lock must still see valid tag bytes.

Each medium block carries a tag byte at p-5 and a trailing copy at p-16 of the next block. Today tagOf, previousTagOf and trailingTagOf hand out plain uint8_t references, and every reader or writer works under the shard lock. Free and used are the only medium states. checkUsed in the medium blocks code reports FreedTwice when the tag says free, and soundNeighbourTag accepts used, free or boundary.

For a per-thread medium cache I want a third state, kTagMediumCached. To its shard the block is in use, so nobody coalesces it. The owning thread can still treat it as free. markCached writes this tag without the lock, and takeCached writes it back to used. Meanwhile another thread holding the lock may read that same byte as a neighbour tag. That is a data race on a plain byte. I make tag access relaxed atomics through a small TagByte wrapper whose conversion loads and whose assignment stores. Relaxed is enough because either value a neighbour reads means "not free, don't merge". flagOf stays a plain reference since it is only touched while the thread owns the block. committed_ becomes an atomic stored with release after addRegion writes the region's tags. A cache that finds a pointer inside the range then reads initialised tags. I still need to check other readers of committed_ for the load they now need.

Elsewhere, soundNeighbourTag must accept the cached tag. checkUsed should treat cached as a double free. Inspection should report cached blocks as MediumFree. Heap gets free, flush and allocateBeyondCache for a MediumCache. Tests should pin down several cases. A cached block freed again is reported as FreedTwice. Inspection calls a cached block free. A neighbour next to a cached block is not merged into it. Flushing returns cached blocks so a later plain allocation can reuse them.